Tests can only start Kestrix directly in the background. They need to start it under another program found on PATH, such as strace, to watch or time a run. That makes it possible to check how the target workbook is backed up when a file appears partway through.

Today StartKestrix starts Kestrix itself in the background. It sends stdout and stderr to the file in Output and ignores the listed signals at start, as nohup or a shell would. It has no way to put a wrapper in front. I am adding an optional launcher, a program name plus its arguments, that comes last and defaults to empty, so existing callers keep their behaviour. With a launcher, the command becomes the launcher followed by Kestrix and its arguments. The lookup has to search PATH. The ignored signals are probably still set up before exec so they carry through, but that needs a look. Pid is then the launcher's, and the header comment must say so. WaitKestrix reports the launcher's exit status, and whether a signal sent to Pid reaches Kestrix depends on the launcher.

The need comes from the workbook backup. The target is now looked at once, by CheckTarget, or by BeforeWork when there was no check. That one look decides both whether to back up and how the new workbook starts. A test should pin down that a file created before that look is kept as "<target>.bak". A launcher like strace probably lets the test see or time the moment of that look.